Several of the test sources, including the command-line render tests, have lines that run well past the width the rest of the project keeps to. Shell command strings, long assertions and initializer lists spill far to the right, which makes them hard to read in an editor or review and produces noisy diffs whenever the formatter is run later. I'd like these files brought within the usual line width, formatted the way the project's formatter would leave them. Nothing a test checks or does may change, including any expected message or command text.

The render CLI tests currently pack a lot onto single lines. The `helmetPixel` declaration puts r, g and b on one line. The `helmetBytes` loop body sits on the same line as its `for`. The fixture's `stbi_write_png` assertion and the shell command built in `render` run long, and so do the `EXPECT_EQ` comparisons against vectors of frame names. The expected-message tables in `BadArgumentsExitWith2AndOneLine` and `DataFolderNamedMustHoldThePictures` hold long literals on the same line as their argument strings. The neighbouring image-loading, floor-zoom and picture-budget tests have the same problem. Probably nobody ran a formatter with a line limit over them as they grew.

I want a purely mechanical wrap at about 100 columns, in the style a formatter would produce. That means breaking after operators and commas, aligning continuation arguments under the opening parenthesis, putting long loop bodies on their own indented line, and moving a trailing `<< message` onto a continuation line. I prefer this to hand-tuning each line or adding helper variables. It keeps the file stable under the next formatter run and guarantees that nothing but whitespace moves. Renaming things or pulling command strings into helpers could shorten lines, but that would mix real edits into what should be a no-op.

Most of the risk is in the strings. Several commands rely on `INTRO_RENDER` being pasted between adjacent string literals, as in `"' && '" INTRO_RENDER "' "` and `"' && { '" INTRO_RENDER "' --beats 0:300:1 --raw -o - "`. Any break has to fall at a `+` or between whole literals, never inside that pasted sequence. The gif frame-rate message is already two adjacent literals, "...25 or 50 frames " and "per second, not 60". It can move onto its own lines only if the trailing space and the order stay exactly as they are, or the expected error text changes. The same goes for the stale-frame removal message and the `--data` cases. Their literals must come through byte for byte, including the escaped `\\033` and `\\x1b`.

In expressions, wrapping must not touch precedence or evaluation. `(x ^ y) * 3 & 0xFF` keeps its parentheses. The `size_t` products in `readPng` stay one expression split after the comma. The `cell.helmet ? helmetPixel(x, y) : 0` assignment only moves below its left-hand side. In the other files, the anonymous struct of beats and rows gets expanded onto separate lines without changing the members or the case table. A trailing comment on a wrapped `EXPECT_EQ` stays attached to the value it explains.

The same treatment goes to the image-loading tests, the hostile-picture and budget tests, the floor-zoom tests and the encoding helper. That way the whole test tree is consistent and a later format pass does not reopen these files. I still need to check whether any other sources exceed the limit. Any formatter configuration the project uses should match the wrapping chosen here.

No new test is needed, because behaviour must not change. Two things confirm it. The existing suite, above all the CLI tests that compare exact stderr lines and raw byte streams, should pass unchanged. Running the formatter again over these files should produce no further edits.